The client app directory is flat, and its classes carry cryptic legacy names such as Tsetupform, Turladdform and forminit. Group the sources into feature folders and give the classes and the startup call descriptive names, so the GUI code and its tests are easier to navigate.

The setup test fixture includes client/app/mainwindow.h and client/app/setupform.h. It holds a Tsetupform pointer and starts the window through forminit(). Its namespace is setuptest, which reads like a test case rather than the shared fixture it actually is. The window sources are being moved to client/app/main/ and the setup form to client/app/setup/. Tsetupform becomes SetupDialog and forminit() becomes startUp(). Once that happens, this fixture no longer compiles. I also rename the namespace to setupfixture so it matches its role.

I could keep compatibility aliases for the old names, but that would leave the legacy names in use. Updating every caller directly keeps the rename clean. The screenshot tool and the bookmark tests need the same include and type edits, including editor->Modified becoming setModified(false). The fixture still calls setupForm() and openListEditor(), which I leave named as they are. Anything that refers to the setuptest namespace needs a check. Behaviour does not change, so the existing setup tests only need to build and pass.